A saved AI task whose action ID is the move base (2) fails to load with "unknown AI action class 2", though the move base is never made as an action and no record of it is stored. Such tasks should load with no action, just like ID 0. Task kinds that keep a mode byte also need one shared, documented rule for turning that mode into the task's status.

Right now AITask::Serialize only treats action ID 0 as no action. For any other ID it calls AIAction::Create, and a null result reports the ID and fails the archive. The move base, CLASS_AIACTION_MOVE, is never registered, so a stored 2 always fails. I could register a maker for it, but that would build an object the game never builds on its own, and the loader would then try to read an action record that is not there. Instead, 0 and the move base should both count as none. No record is read, m_pAction stays null, and the kind's own fields follow. Every other ID that names no kind still fails and is named in the report. I will update the Serialize comment in the header to say this.

Kinds with a mode byte share their first three modes: 0 uninitialised, 1 fail, 2 succeeded. Their own modes start at 3. Statuses order those outcomes differently, so I am adding an enum for the shared modes and a static StatusOfMode. It maps FAIL to failing, SUCCEDED to succeeded, and everything else, including uninitialised, to working. Each kind probably maps its mode separately today; those kinds still need a look.

For tests, the row that expected the move base to fail goes away, and TestAction no longer needs a class-ID parameter. A new test should store 0 and then 2, and check that each loads with no action and that the kind's fields still read correctly. StatusOfMode needs a check that 1 and 2 give failing and succeeded, while 0 and 3 or higher give working.